A long, narrow centred footing is wrongly reported as rigid. With EHE-98, permanent loads only (gamma 1.5), HA-25, B-400-S and normal control, a 300 x 100 x 40 footing under a 30 x 30 column carrying 40 t, reinforced 20Ø12 along X and 7Ø20 along Y, shows "Rígida" and only message 532. Its X overhang of 1.35 m is more than twice the 0.40 m depth, so it is flexible. It should be checked for one-way shear, and the shear failure should be reported as message 501. As it stands, an under-designed footing passes.

The rigid/flexible decision for the footing apparently does not use the larger overhang. In the user's case the Y overhang is (100 − 30)/2 = 35 cm, within 2h = 80 cm, and the X overhang is (300 − 30)/2 = 135 cm, well beyond it. "Rígida" plus message 532 is what we would expect if the classification reads the short direction, or some combined measure that the long side does not push over the limit. The rule I'm applying is that a footing is flexible once any overhang exceeds 2h. So the classification has to take the larger of the two overhangs, and the flexible path then has to check shear in each direction. I still need to look at exactly where the calculation compares the overhang with the depth. The fix belongs there and not in the form.

Once it is flexible, the X shear at depth d from the column face is 20 t/m² × 1.0 m × (1.35 − 0.35) = 20.0 t. The EHE-98 resistance is 0.12 × 1.756 × (0.1885 × 25)^(1/3) × 100 × 1.0 × 0.35 ≈ 12.36 t, so shear fails and message 501 should be the first warning. I am not reaching for the obvious shortcut of making the form swap the dimensions so that X is always the long side. Users enter X and Y with their own reinforcement in each direction, and the result names CortanteZapX, so the directions have to stay as entered.

Edge cases: square and near-square footings must classify exactly as before, since the larger overhang equals the only one. A footing long in Y must behave like this case mirrored. Edge and corner positions have their own overhang geometry and probably need the same check against their largest overhang, so I will look at them as well.

The regression test drives the form with the user's exact entries and clears the record log before calculating. It then asserts that the result is not rigid, that CortanteZapX is 20.0 within 1e-4, and that the first collected warning is "#501". In the size-range table the case about a Y beam at the centre feeds TxCota 11 an empty string. I will give it "0" instead, so that the case tests the range refusal and not however an empty box is read now. I still need to confirm how the empty entry is handled after this work.